The project's own helper functions use capitalised names: app::SetUpApplication, forms::ToQString, instances::Reset, form2::State and others. These are easy to confuse with the Visual Basic–style form members such as Show, Text and Caption, which deliberately keep their capitals. Every project-side helper should follow the Qt/C++ lowerCamelCase convention, so the two kinds of name are clearly apart, and every caller should be updated to match.

This benchmark's main sets up the offscreen application with app::SetUpApplication and builds its source text with forms::ToQString. It reads the draw window's candidate count through draw.State().lastIndex() and tears everything down with instances::Reset. These are our own helpers. The form-mirroring members stay capitalised on purpose, and the Form1 instance accessor seems to keep its name too, since callers still write instances::Form1(). Because the two groups look alike, nobody can tell at a glance which names copy the old VB surface and which are ours.

The change is a rename of helpers only: setUpApplication, toQString, state(), reset(). In other places the same pass covers view, loadedform2, loadedForm3, setNames, commandLineAnswer, openDisplay and warnOfMissingChineseFont. I won't add forwarding aliases under the old names. Keeping both spellings would bring back the ambiguity this is meant to remove. bench::RealisticEntries and bench::Join still need a look, because this pass leaves them as they are. Behaviour must not change, so the real check is that everything builds: the app main, the benches, the test helpers and BadInputTest. The existing tests should pass unchanged. A leftover old spelling anywhere would be a compile error, so the compiler will find anything I miss.